On small or low-resolution screens, the diagnostic window opens taller than the screen can hold. Its lower part, including the bottom of the log memo, ends up out of view. The windows should fit the available screen area and keep the log usable.

TDiagnosticForm places Memo1 at a fixed rectangle: top at 96, width 408, height 385. Nothing checks the form against the screen. On a short display the window runs past the bottom edge, and the memo's lower lines are lost. The vertical scroll bar is forced off, so those lines cannot be scrolled into view. The main window and the CAN monitor have the same problem. Main also centres its window by hand with primaryScreen. I want one shared helper that shrinks a form to the available screen area. Each form calls it right after its size is settled, and main uses a centring companion from the same helper.

In the diagnostic form I fit the form first, then give Memo1 the smaller of 385 and height() − 96, so the log gives up the height that is missing. If the form is no taller than 96, that height could reach zero or go negative. I'll check what the helper guarantees and probably keep a small floor, as the main form does with its kLogLeast clamp. A test should pin down two cases with a shortened window. On a roomy screen the memo is still 385 high. On a short one the memo ends at the form's bottom edge.